The faults box decides whether a control belongs to it by checking against a hard-coded list of names. Each new fault control means that list must be updated too, and if it is forgotten the control quietly goes unrecognised. Recognition should follow the group's naming convention so new controls are picked up without extra bookkeeping.

Right now TFaultsBox::isFaultControl holds a static QStringList of sixteen names, from eFaultDelay to cbFaultTwice, and returns whether aName is one of them. Every fault control follows one naming pattern: edit fields begin with "eFault" and checkboxes with "cbFault". The list repeats knowledge the names already carry. It also gets out of date whenever someone adds a control and forgets to extend it. So I'll test the prefix with startsWith and QLatin1String, which needs no allocation. I'll add a comment saying every control in the group is named this way.

The tradeoff is that the check gets looser. Any widget whose name starts with one of those prefixes now counts, so I should still check that no unrelated widget elsewhere uses a name like that. Matching is case-sensitive, as before. A test should confirm that every existing name still returns true, that a new name with the prefix is accepted, and that names like "eDelay", "Fault" or an empty string are rejected.